Inverting the Mach-from-area relation for one value currently goes through the vectorised lane path. A single-value result should come from evaluating the relation by its scalar steps, with the C library's own pow. Tests should show that this scalar result is bit-identical to the full bisection.

Today the scalar operator() of Ma_from_A_Acrit broadcasts the argument into every lane and calls the lane operator(), then takes lane 0. The existing comment claims this gives "the same bits, the same cost". That means a lone value is evaluated with the lane version of the area relation, including whatever pow the lanes use. It never exercises the plain scalar relation. I want the scalar call to run solve with an evaluator that computes area(x[0]) on one element and broadcasts the result back into all lanes. Every lane then holds the same element and the same solver drives it, but the pow is the C library's.

I keep solve rather than writing a separate scalar bisection. That way the iteration logic is shared and the only difference is how the relation is evaluated. The risk is that the scalar pow and the lane pow differ in the last bit and the answer drifts. So compare should check that inverse(t) matches the all-passes result bit for bit, alongside the alone and in-run results. The FAILED message should also print the scalar value.